Moving, sizing or showing a window never tells the window about it. SetWindowPos silently rewrites the rectangle and ShowWindow flips visibility directly. Programs that adjust their own placement, or lay out their contents on WM_MOVE and WM_SIZE, therefore never react. A window should hear about a placement change before it happens, with a chance to alter it, and again afterwards, with a note of what actually stayed the same. Showing and hiding should go through the same path. Child windows should also stack in the order they were created, so that overlapping controls paint and hit-test the way applications expect.

Right now SetWindowPos resolves the z-order and then writes the new origin and size straight into window->rect, treating SWP_NOMOVE and SWP_NOSIZE as "leave this part alone". It sets or clears WS_VISIBLE and does the expose and redraw. With SWP_NOREDRAW it returns early. No window procedure is called at any point. ShowWindow sends WM_SHOWWINDOW and then handles visibility, redraw and expose itself, so it bypasses SetWindowPos completely. Because nothing ever reaches a window procedure, DefWindowProcA has nothing from which to derive WM_MOVE or WM_SIZE, and code that depends on those messages never runs.

My plan is to have SetWindowPos build a full WINDOWPOS before changing anything. Where SWP_NOMOVE or SWP_NOSIZE is set, I fill the position or size from the old rectangle, so the window procedure always sees the complete intended rectangle. Unless SWP_NOSENDCHANGING is set, I send WM_WINDOWPOSCHANGING with it. From then on everything comes from the possibly edited structure: the flags, hwndInsertAfter and the rectangle, which I rebuild from place.x, place.y, place.cx and place.cy, still clamping negative sizes to zero. After the redraw I compare the new rectangle with the old one. If the origin is unchanged I add SWP_NOMOVE, and if the size is unchanged I add SWP_NOSIZE, even when the caller passed real values. Then I send WM_WINDOWPOSCHANGED. On the DefWindowProcA side, WM_WINDOWPOSCHANGED turns into WM_MOVE and WM_SIZE according to those flags, so a no-op move sends neither message.

The handler for WM_WINDOWPOSCHANGING may destroy the window. After that message I look the handle up again and return FALSE if it no longer maps to the same record. SWP_NOREDRAW now only skips the painting; it no longer skips WM_WINDOWPOSCHANGED, since the window still has to learn about the move.

ShowWindow should stop duplicating this logic. After WM_SHOWWINDOW, and after checking that the window survived it, I call SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and either SWP_SHOWWINDOW or SWP_HIDEWINDOW. That way showing and hiding produce the same before-and-after messages as any other placement change. Activation stays in ShowWindow and happens only if the window still exists afterwards. I could have sent the two messages by hand inside ShowWindow, but that would leave two copies of the flag logic to drift apart.

Stacking order is a separate fix. In CreateWindowExA I place a new child below its parent's last child, so that creation order is the z-order. I need to check how createWindowRecord updates parent->children, because that decides what children.back() refers to when placeBelow runs. In EnableWindow, disabling now calls platform::dropFocusOf instead of dropFocusInside. That helper's exact reach, whether it covers only the window itself or also focus held by its descendants, still needs a look. Alt+F4 handling elsewhere also moves to a proper top-level lookup.

Tests should cover these cases:
- A WM_WINDOWPOSCHANGING handler that changes cx or x determines the final rectangle.
- SWP_NOSENDCHANGING suppresses only the first message, not WM_WINDOWPOSCHANGED.
- A move to the current position arrives with SWP_NOMOVE and produces no WM_MOVE.
- WM_MOVE reports the client corner relative to the parent's client area.
- Destroying the window inside WM_WINDOWPOSCHANGING makes SetWindowPos return FALSE.
- ShowWindow produces WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW.
- Siblings created in sequence enumerate in creation order.